Reading a deck file takes memory in proportion to the whole file rather than to the deck it holds. A damaged or foreign file that is mostly line breaks, or full of rows naming unknown cards, can exhaust memory even when it holds one card. Every unknown card number is also kept, and one from a damaged file can be megabytes long. Library indexing cannot stop partway through a single large file when cancelled. Reading should cost memory that follows the deck, count all unknown rows while listing only a few, and honour cancellation within a file.

Today `ParseDeckFile` takes text that is already decoded to UTF-16, and `ReadDeckFile` decodes the whole CP932 file before it parses. The decoded copy alone is twice the file's byte count. The test for running out of memory says as much: a 96 MiB file read under a 150 MiB ceiling fails because its decoded text needs more memory than there is. The parser then probably works line by line over some form of index, and with one entry per line a file of 64 MiB of bare line breaks would need on the order of a gigabyte just for that index. So memory follows the file's line count, not the deck it produces.

I want the parser to take the raw CP932 bytes and compare lines where they stand, decoding only the cells it actually needs. That makes cost track the result, and a file of nothing but line breaks becomes one pass. It also does away with the full decode, so there is no reason to keep a UTF-16 entry point. I could keep the decoded-text signature and just stream the decode, but then every caller still pays for the whole conversion, and the line problem remains. Taking bytes fixes both. The existing tests are written in UTF-16 literals, so in this test file I add a small `Parse` helper that runs the text through `EncodeCp932` first. The tests then read the same as before while exercising the byte path.

The skipped card numbers are the other unbounded cost. A "card number" from a foreign file can be huge, and 100,000 unknown rows would each keep one. I keep a count of all skipped rows in `skippedRows`. I store only the first `kListedSkippedCardNos` numbers, each cut to `kListedCardNoLength` characters plus "…". The library index currently takes `unknownRows` from `skippedCardNos.size()`, so it has to read the new count instead. While I am there, it should carry `leftOut` through as well. A library test with 40,000 rows of one card checks that the overflow past `kMaxListEntries` shows up there.

Cancellation becomes an optional `std::atomic<bool>*` on both `ParseDeckFile` and `ReadDeckFile`, checked as the parse goes, with a new `Cancelled` status. The library loop passes its cancel flag down and stops as soon as a read comes back cancelled, marking its part cancelled rather than treating the file as not a deck.

Edge cases to keep in mind: the empty input, and a signature that differs by one character, must both still give `NotDeckFile`. CR-only line endings must still split lines. A truncated last row must still keep the rows before it. All of these carry over through the `Parse` helper unchanged. The memory test now truncates a file to 200 MiB, more than the 150 MiB ceiling, because the old reason for failing, the decoded copy, no longer exists. Unreadable with ENOMEM is still the expected result.

The new test builds a file with one real card, 100,000 rows naming `ZM100000` upward, and 64 MiB of newlines. Where `CanLimitAddressSpace` holds, it must read as `Read` with one unit under a 48 MiB ceiling. Without a ceiling, the test pins down that `skippedRows` is 100,000, that exactly `kListedSkippedCardNos` numbers are listed, and that the first is `ZM100000`. Finally, a cancel flag already set must yield `Cancelled` with an empty deck, which shows the flag is honoured inside the file and not only between files.